The test helper that answers message boxes has a callback that runs as each box appears. Only one test step uses it: it closes the window a second time while the quit question is open. Drop that step and the callback, so the helper only records and answers boxes.

Today `BoxAnswerer` offers two hooks. `onDialog` drives modal windows that are not message boxes. `onBox` runs once for each message box, right after the box's title, text, icon and the other visible windows are appended to `shown`, and before its key is pressed. The only place I know of that sets `onBox` is the quit test. When `undo` is empty, it makes the hook call `rig.window->close()` from inside the open question, to check that a second close adds no further question. That closes the window from within the answerer while a modal loop is running, which is probably fragile and hard to reason about. I would rather the helper not offer it at all than keep an unused hook.

So I remove the `onBox` member and its call in the answering path. Recording into `shown`, the timer restart and taking the next key from `keys` (Return when empty) stay as they are. The quit test loses its `onBox` assignment. It still presses escape and still asserts two boxes shown, the window visible, and the last text matching `kQuestion`. The second-close case is no longer checked there, so I still need to look at whether any other test covers a repeated close during the question. I also need to search for any other user of `onBox` before deleting it.